In the progress dialog, the status text can be cut off on GTK, most visibly with Japanese messages. The dialog sizes its message line by wx's own measure of the text. GTK draws some characters in a wider fallback font, so it needs more room than wx allows. This affects both the first message and the later "finishing" message shown when the work completes. Each line should be shown whole and fit inside the window, so users can read what the dialog is doing.

Today WidenFor swaps the finishing text into the line and takes its GetBestSize width. It then restores message_, and if the finishing text measured wider, it sets that as the minimum size and calls Fit. The first message never gets this treatment, because the constructor does not call WidenFor. GetBestSize also comes from wx measuring the text in the dialog's font alone. With Japanese text, GTK renders the glyphs that font lacks in a wider fallback font, so the natural width GTK wants is larger. The line therefore ends up allocated less than it needs and gets clipped.

On GTK I'll take the larger of wx's measure and gtk_widget_get_preferred_width's natural width, inside a small helper lambda. I'll measure both the new text and message_, because the line reverts to its first message. I'll apply the result only when it exceeds the current min size, so later calls never shrink the line. Comparing against the old best size no longer works once the min size has been raised. I'll also call WidenFor(message_) from the constructor so the first line is covered. After Fit I'll call Layout. In the finished branch of Report, Update sets the new label and wx re-measures the line, which can shrink it back. So I'll call Layout after Update there and still return its result. The GTK calls need gtk/gtk.h behind __WXGTK__, and other ports keep plain GetBestSize.

The test should check both lines: the first message right after construction, and the finishing one after Report(10, 10). For each, it should check that the line's size covers GetBestSize and that its right edge stays within the client area. On GTK it should also check that the allocated width is at least the natural width.